At the window's minimum size, some short texts break badly. The vault page's hint can leave a lone word or the tail of a sentence on its own line. The sidebar's build line can split inside a part such as "Not yet accepted" / "尚未验收" instead of between parts. The quick form's foot note can be squeezed into a thin column beside its three buttons. This happens in English and in Chinese. These texts should break where a reader expects, and the layout end-to-end tests, which run the real client's engine with its real fonts, should catch any return of these breaks.

The layout end-to-end test already measures the pages at the minimum window size in both languages. It checks that the vault status keeps one and a half lines, that punctuation is drawn by the right face on the workspace and project-memory pages, that a dialog's submit button stays in view while its fields scroll, and that a node's buttons stay on one line. It never looks at how a block of text wraps. So the breaks I care about could come back without any test failing.

To check a wrap I need the lines exactly as the engine laid them out, not an estimate from widths. I'll add a script, kTextLines. It walks the text nodes of the element matched by a selector, puts a one-character range on each character, and reads that range's bounding box. A new line starts whenever the top moves by more than half a character's height. Boxes with zero width and zero height are skipped, because collapsed whitespace and hidden characters report empty rects. Each line is trimmed before it is returned. Rounding the top and comparing against half the height should keep small baseline shifts between mixed Latin and CJK faces from splitting a line. A text_lines helper wraps the script, expects an array back, and returns an empty vector otherwise, so a broken selector shows up as a failed expectation rather than a crash. I chose this over counting lines from element height divided by line height. That ratio can't show where the breaks fall, and the build-line check needs exactly that.

For the vault hint, there is a catch: it only shows inside the unlock form, and that form is visible only after sign-in. I'll unhide #unlock, measure, and hide it again, so the rest of the test sees the page as before. The assertion is at least two lines, and no line shorter than six code points. I count with text::code_points rather than bytes, so that Chinese characters, which take three bytes each in UTF-8, aren't counted as three. That needs support/text.h.

For the sidebar's build line, the test checks that some line of #foot-version contains the whole part: "尚未验收" in Chinese, "Not yet accepted" in English. If the engine breaks inside the part, no single line holds it, and the test fails. std::ranges::any_of needs the <algorithm> include.

For the quick form, I close the environment sheet first, then open the quick-new form. I wait until the sheet is open and its .foot-note exists, and require that the note takes at most two lines. Two lines leaves room for the note to wrap once beside or above its buttons without collapsing into a narrow column. The sheet is closed again afterwards so the project-memory section starts from the same state.

The tests only pin down the outcome. The fixes themselves, probably in the page's CSS and markup, such as non-breaking spans and layout for the hint, build line and foot note, still need a look, and these expectations will fail until those changes are in place. I'll also update the header comment so it lists the new checks.